The source files for the configuration dialog, and the main window alongside them, are formatted inconsistently. Some function bodies are squeezed onto a single line next to the signature, while neighbouring functions put the body on its own lines. Long expressions and calls are wrapped by hand in different styles, and some run past the line width the rest of the code keeps to. We want these files to match one consistent, automated formatting style, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about layout.

Right now the config dialog code mixes layouts. Small helpers like utf8 and handlers like bt_ConfigNoClick have their bodies on the same line as the signature. The tab-bar style sheet in buildControls is wrapped with the QStringLiteral opening on the first line and the string pieces hanging underneath. In ed_PassFrKeyPress, the digit test is one long line that is wider than the code around it. Each of these reads fine by itself, but together they do not match, and that suggests the code was never run through the project's formatter. In the main window file, FormCreate, FormClose and several of the item(...) calls in buildMenu have the same problem.

I'm going to let the formatter decide the layout instead of fixing each place by hand. That way the result can be repeated, and it stays stable the next time someone formats. So single-statement function bodies move onto their own lines. Over-long initialisers break after the equals sign and the rest goes on a continuation line. The concatenated style-sheet literal is moved inside setStyleSheet( so its pieces line up under the QStringLiteral argument. I won't change the text of any literal, so the style sheet, the menu captions and the object names stay exactly the same.

Because this is layout only, there is no new behaviour to test. The useful check is that the code still builds and that the existing behaviour stays identical. The Cyrillic menu strings should still compare equal, the QTabBar style-sheet string should still be the same once its pieces are joined, and the digit check in ed_PassFrKeyPress should still let only '0' through '9' pass. Any other files in the project that are not yet formatted probably need the same pass, so that the style really is consistent everywhere.